The export thread reads the mixer faders (master and group gains, reverb settings) live from the playback engine while the mixer tab can still change them. An export can then mix with settings that change partway through, or with torn values. An export should use the fader settings as they stood when it started. Debug builds should also catch any access to this UI-owned state from the wrong thread.

In this file, StripGain and StripMute hand out plain references into PlaybackEngine: refGain, masterGain, groupGain and the mute flags. The mixer tab writes through those references on the UI thread and then publishes a copy to the audio thread. Nothing stops another thread from reaching these fields. The export job reads engine.reverb directly and probably reads the gains too, with no lock. The fix is to make ownership explicit rather than add a lock. The UI thread owns the fields. The audio thread gets copies through the mailbox. The export takes one snapshot of the mix when it starts, on the UI thread, and uses only that copy. A mutex would make the audio thread wait, so it is the wrong choice here.

Beyond the snapshot, I want a KORVEL_CHECK_THREAD(ui) at the top of both strip accessors, and matching checks in PublishMixerSettings, SetMasterGain and MixPlaybackBlock (audio). The export thread also needs to set its own role so the checks can tell it apart. A test should show two things. First, changing a fader after the export starts has no effect on its output. Second, calling a strip accessor off the UI thread trips the check in a checked build.